When a file pass finishes in under about two seconds, the displayed send speed is never set for it, because the speed window has not produced a value yet. Short transfers should still report a meaningful speed at the end of the pass instead of leaving the reading unset.

Today UpdateSpeed feeds the current time and m_passBase + done into m_speedWindow.Update and writes m_dwSendSpeed only when Update returns a value. The window deliberately leaves out the first second, which holds the buffer-filling burst, and knows a speed only from the end of the second second on. So a pass that completes before then never touches m_dwSendSpeed, and whatever it held before is what the user sees. The fix I want is narrow: at the end of a pass, if the window still has no speed, fall back to the plain average since Start, burst included. An inflated number on a tiny transfer is better than no number at all.

Mid-pass calls should keep their current behaviour, so I add a passEnd flag that defaults to false in the header and pass true only from RunOnePass. For the average, the window has to remember its start time, because m_start moves. Within the first millisecond the span is zero, so the average is 0 and there is no division by zero. Tests should cover an early pass end that gives total divided by elapsed milliseconds, the zero-span case, and a windowed speed still taking priority over the average.